Today a file handed to the converter is read whole before its header is judged. A long file that is not valid MFi or TAVI is therefore read into memory just to be refused. Such a file should be refused from its first bytes and its size alone, and give the same result the full read gives now.

At the moment the MFi readHeader takes the whole input span. It uses the chunk's `fits`, compares the header length against `in.size()`, and reads the types and track count from the same span. File::read calls it only after every byte is in memory. I want the header judgment to depend only on the first 13 bytes (id, data length, header length, types, track count) plus the file size. So in the header file I declare kFileHeadBytes and checkFileHead, mirroring the TAVI side. readHeader then takes the head and a separate fileSize. Since `fits` can't be trusted when the head is shorter than the file, the bound becomes body size against fileSize minus the chunk header bytes.

checkFileHead has to say exactly what File::read says. That means an empty file yields NoMfiFile and the other refusals keep their codes. A test should give a file's first 13 bytes plus its true size to checkFileHead and compare the result with File::read on the whole file. Cases to cover: empty, too short, bad id, body overrunning the file, header length zero or too big, wrong types, track count zero or too high.